Programs that include the library's single all-in-one header cannot reach the new render-target drawing, the GL 3.3 core draw driver or the shader support. Each of these needs its own extra include today. The aggregate header should expose them like every other graphics feature, so user code keeps needing one include.

The aggregate header lists the graphics headers one by one, in alphabetical order: collision, the draw driver, the GL driver, frames, images, fonts and text. The new graphics pieces each have their own header, but the aggregate does not list them. Render targets, which let drawing go into an image frame and report per-frame draw statistics, are meant to be used from user code. The GL 3.3 driver and shaders are too. A user who relies on the single include would find those names missing. Nothing is wrong with the features themselves; the public entry point simply never learned about them. So I add the three includes in their alphabetical places: draw_target before drawing2d, gl33_draw_driver before gl_draw_driver, and shader before text. This keeps the list easy to scan.

One thing still needs a look: whether each of these headers stands on its own and keeps internal GL details out. One such detail is the native GL header that the GL draw state pulls in. If one of them drags that in, every user of the aggregate header would inherit it. A test should compile a translation unit that includes only the aggregate header. That unit should use the render-target and shader declarations, with BLEND_PREMULTIPLIED alongside them, and it should build cleanly.